When a registry save fails to reach the change journal, the items it touched must still be saved at their next change. Today only the registry side handles this, using its own process-wide set keyed to one journal, and file saves do not handle it at all. A failed save should let every journal give its touches back, so a later change records and undoes the same items correctly.

Today the registry code keeps a static RefusedItems holding a journal pointer and a set of keys. The Touches constructor resets that set whenever the active journal changes. Its destructor adds the taken keys to the set when the save did not reach the journal, and First treats a key as a first touch if the journal's FirstTouch says so or if the key can be erased from the refused set. This works only because one thread changes the registry. It is also tied to a single journal pointer, and the file saving path has no equivalent, so a file whose save failed would never be saved again. The journal cannot give a touch back, so every caller would need its own workaround.

The fix is a pure virtual Untouch on ChangeJournal, implemented by Transaction and the test journal as an erase from their touched set. Touches then calls journal_.Untouch for each taken key when the save failed, and First asks only FirstTouch. The static state and the pointer comparison go away. The file saving path gets the same give-back through a wrapping scope. One case needs care: a save with nothing to write still counts as written, so it keeps its touches. A test should make Append fail, then succeed, and check that the same items are saved at their next change and undone.